When one station is connected to two gateways at once, or reconnects to a different gateway, nothing tells which connection is the current one. Each station's status should say when its present connection took on the station's ID, so that gateways sharing a broker can agree that the newer connection holds the station.

Right now setStationId is an inline setter that only stores the ID. A StationSession keeps firstSeen and the SilenceWatch's lastSeen, but nothing records the moment the connection became known as a given station. firstSeen does not fit. It is probably when the session first heard from the peer, which can come before the station names itself, and a peer key is not the same thing as a station ID. So I move setStationId out of line and have it stamp boundAt with the current UTC time. I add a connected() accessor, and the status object gains a "connected" field formatted by Timestamp::text, which is how the other times are written.

Rebinding the same session to a new ID resets the stamp. I think that is right, since the connection now speaks for a different station. A session that never names itself has a null boundAt, so its "connected" text is whatever Timestamp::text gives for a null time, and that is worth checking. The gateway's claimedElsewhere will compare this time across gateways. A test should check that a newer bind shows a later "connected" than an older one, and that the field appears in the published status.